When the command-line rename, move or tag runs act on what a search found, they work through the folder paths again once the search is over. If a searched folder, or the destination, is swapped for something else in the meantime, the run can end up acting somewhere the search never looked. A run should act only on the folders the search actually listed. If one of them has been replaced since the search, it should stop and name that folder.

Right now SearchFound builds its own PosixFileSystem on every call and throws it away when the call returns. SearchFolders calls SearchFound once for each folder. The run commands then create a separate PosixFileSystem afterwards for the real work. So the disk that listed the folders and the disk that renames or tags files have nothing in common, and whatever the search saw is lost. The callers need to be able to pass in the disk they will use later. I'll add a FileSystem* disk parameter that defaults to nullptr to both SearchFolders and SearchFound, and pass it on to SearchCommand when it is given. When it is null, SearchFound falls back to a local ownDisk, so callers I don't change keep working exactly as before.

I prefer this to giving SearchFound a return value that carries the folder state. The FileSystem is already what knows about folders, so it can remember what the search listed. In RunJob and TagMain, the PosixFileSystem moves above the search. After the search, every folder is pinned with PinFolder, and for RunJob the destination path is pinned too. In RunJob, empty folder strings are skipped. The first failure reports an error under kSearchErrorContext and returns kExitFailure before any journaling or prompting happens. One edge case: with several folders, SearchFolders uses the same disk for each one. A test should rename a searched folder and put a new one in its place between the search and the run, then check that the run stops and touches nothing in the new folder.